The preview always writes InportThis.wav into the program's own folder unless --export-dir names another. When the program is installed somewhere the user cannot write, such as a system program folder, every preview fails with the "cannot create file" error. Previews should fall back to a per-user data folder ($XDG_DATA_HOME/morlix, by default ~/.local/share/morlix). The first time they write there, the user should be told where the file went.

Today TForm1 keeps one string, FExportDir, set by SetExportDir from the command line. ExportDir() returns that string, or GetAppDir() when it is empty. PlayPreview saves straight to ExportDir() + "InportThis.wav". Deciding whether the program's folder is the user's own needs filesystem checks at startup, and that logic belongs in a platform helper. So the form should take a folder description: the directory plus a flag saying it is the per-user one, set through SetExportFolder. Only a per-user folder needs creating (mode 0700) and announcing, so a plain path is not enough.

On the first preview into a per-user folder, PlayPreview makes the folder, then writes the file. If the write works, it puts "書き出し先: " and the full path in status panel 2. FToldExportFolder keeps that to once per run, and SetExportFolder resets it. If the folder cannot be made, the usual error report shows and panel 2 stays empty. Tests should cover the following. A command-line folder never touches panel 2. The per-user folder's file matches a normal export byte for byte, and the folder gets owner-only permissions. The message appears only once. A path through a plain file gives the designed error and no message.